The feed-verifying command reads a version file's lines differently from the signature check. A file whose lines end in a bare CR arrives as one long line and is rejected. Line endings changed in transfer should not matter: LF, CR LF or CR alone should all verify.

Right now verifyFeed splits the file on LF only and then strips every CR from each piece. CR LF and LF files come out right. A file with bare CR line ends, though, stays one piece with its CRs deleted. parseVersionFile then fails with "line 1 must be a version and line 2 a package file name". The signature side, rawLines, already counts CR, LF and CR LF each as one line end. It now rebuilds the signed message from those lines with CR LF after each one, so a text transfer's line-end conversion no longer matters there. The command has to cut lines the same way, or it rejects files the signature check accepts.

I'll split on a regular expression, built once as a static. CR LF comes first among the alternatives so it counts as one break rather than two, which would leave an empty line. A trailing line end still gives an empty last entry, as the LF split already did. LF followed by CR counts as two breaks, matching rawLines. The header comment also needs to say the signature covers lines ending in CR LF. A test should feed the same content with LF, CR LF and CR-only endings and expect the same VersionInfo and a passing signature each time.